The Chinese help page on choosing the programming cable's port names the port-search button "查找对讲机". The Chinese interface probably labels that button differently, so users looking for it by the help's wording may not find it. The help should use the button's actual Chinese label.

In `earlyTaskPages()`, the communication-port task page has English and Chinese text. It tells the user to pick the cable's port under "设置 > 通讯端口". It also says that "查找对讲机" polls every serial port and shows the one that answers. I believe the Chinese label on that button is "查找电台", so the help names a control the user cannot see. Before editing, I still need to check the actual button string in the Chinese UI translation. I am changing the help, not the UI label, because the help has to follow whatever the interface shows.

I will change only the Chinese sentence. It will say "“查找电台”按钮", and adding "按钮" makes it clear that this is a button and not a menu item. The English text, the menu path and the ini location (language/mysetup.ini, [language], comPort) stay as they are. A check that compares help strings against the UI's button labels would catch this kind of drift, if the project has such a check.